When the match view window opens over the tactics screen, the tooltips of the tactics' lists can draw over it. If the mouse was resting on the bench list when the window opened, that list's hint stays up. Moving the mouse over the parts of the court and bench lists that are still visible around the window can also bring up a hint box that overlaps the window. A window in front should never be covered by hints from what lies behind it. The lists' hints should still appear wherever they do not cover the window.

The symptom comes in two forms, and both need handling. The first is a stale tooltip. The mouse rests on a row of the bench list, and its hint timer runs or has already fired. Then a click opens the match view window, and that hint is still drawn once time has passed. The second is a fresh tooltip. The mouse moves to a point of a list that lies outside the window's rectangle. The list is still hit there, so its hint is shown. But the box is placed relative to the mouse and is long, so it extends across the window. The exact code path for either case still needs a look in the stack's tooltip handling and in how the lower layer keeps receiving hover.

The blunt fix would be to stop all tooltips from layers below the active one while a window stands in front. That would cure the overlap, but the lists around the window would lose their hints entirely, which is more than anyone asked for. The wanted rule is narrower. A hint from beneath may show, but it must not overlap the window, and any hint pending when the window opens must be dropped. I should choose between moving such a box clear of the window and suppressing only the boxes that would collide. Either choice is acceptable, as long as hints still appear on plenty of points.

To pin this down, I will write a test that does not depend on how it is fixed. It will use a backend derived from CGuiNullBackend that records every FillRect drawn in GuiTheme::kTooltipFill. Each recorded rectangle is one tooltip box. A small Overlap helper checks each box against the window's rect. The rig sets up a CTacticsScreen alongside the CMatchViewModeScreen and registers it under ScreenRole::Tactics. It opens the tactics through kMsgOpenMenu and kMsgSwitchTo, and asserts that ID_TACTICS is active. The test rig does not give the grids their real hints, so I set a deliberately long tooltip on ID_TA_COURT_GRID and ID_TA_BENCH_GRID. A long hint reaches far and makes an overlap likely wherever one is possible.

For the stale case, I dispatch a MouseMove onto the bench list first. Then I post a click to ID_TA_VIEWMODE and process messages twice, since the open goes through the message queue. After asserting ID_VIEWMODE is active, I advance the clock by 5000 ms and draw. No tooltip box may appear at all at that point, so that check is an emptiness check, not an overlap check.

For the fresh case, I sweep each list's rect on a grid stepping 8 pixels across and 6 down, skipping points the window's rect contains. At each point I move the mouse, advance 2000 ms, clear the recorded boxes, draw, and assert that no box overlaps the window. The failure message names the list and the mouse position, so a failure points straight at the spot. I also count the points where a box did appear and require more than 50. That guards against a fix that simply silences the lists' hints.

Some edge cases are worth keeping in mind. The time field on each input matters, because the hover delay is driven by timeMs and by the time passed to Draw. The first draw must come well after the open, so a hint that was merely delayed would have fired by then. Points on a list's edges next to the window are the likeliest to overlap, and the sweep covers them. I will include the headers I need: gui/Backend.h, gui/Theme.h and the tactics screen's header.